The admin password gate lets anyone keep guessing as fast as they can type. A wrong entry only shows "密码错误 ！" and invites another try at once, and the change dialog accepts a new password of any length, down to a single character. The prompt should make the operator wait after a wrong password and say how many seconds remain. A new password should also have a minimum length, with a clear refusal when it is too short. Passwords already stored keep working at the prompt whatever their length. Refusals and changes should go to the logs.

Today this header declares AdminPasswordMatches and ChangeAdminPasswordTo. ChangeAdminPasswordTo trims both entries and refuses in only two cases: an empty new password (kPasswordEmpty) or two entries that differ (kPasswordMismatch). Otherwise it saves the password. On the desk side, PasswordMatches simply forwards to AdminPasswordMatches. So nothing slows repeated guesses, and nothing stops a one-character password.

I'll add a minimum length constant here, set to six. That is the length of the default "tivrel", so a fresh install still passes. Length counts code page 936 characters, not bytes, so a Chinese password is not penalised for being two bytes per character. The refusal text "新密码至少要有 6 个字符，请重新输入！" repeats the 6 literally, so it must stay in step with the constant. The minimum applies only when changing the password. A shorter stored password, set earlier or by hand, is still accepted at the prompt, because locking the operator out would be worse. I'll check in this order: empty, then too short, then mismatch. An empty entry still gets kPasswordEmpty rather than the length message. The documentation comment has to spell out that order.

The wait itself belongs in a separate guard with an injectable clock, not in this file. What this file needs is PasswordWaitMessage(remaining), which rounds up to whole seconds so a wait never shows 0. It returns a BoxText because the text carries a number. While the wait runs, the entry is not checked at all. Desk::PasswordMatches becomes CheckPassword and returns an optional message. Tests should cover these cases:
- a five-character password is refused and a six-character one saved;
- a short Chinese entry is counted by characters;
- the seconds are rounded up;
- an entry made during the wait is ignored even when it is right.